Editing a font's definition in the text dialog and saving rewrites every line break in the file. The memo hands back the text with LF breaks and no break at the end, so a CR LF file that had one value changed comes back with all of its breaks converted and its final break gone. Only the lines that were actually edited should change. Untouched lines should keep the breaks they had. Newly typed lines should use the break the file mostly uses. The file should end with a break only if it did before. Without this, a single edit produces noisy diffs.

Today a TStringList keeps one break per line in FBreaks, and SetText records whatever breaks the text has. The text taken from the memo has LF breaks and none at the end, so those breaks replace the original ones. What I need is a free function that takes the edited list and the original list and assigns a break to every edited line, using LineBreak and SetLineBreak.

A full line diff would be more than this needs, because an edit in the dialog is usually one contiguous region. So I match equal lines from the start (head) and equal lines from the end (tail). The tail is capped at shorter − head so that it never overlaps the head. Lines inside head and tail map straight to their original lines. Inside the changed middle, the i-th line takes the break of the original line at the same index, for as long as the original's middle still has lines. Any line beyond that counts as added and gets the usual break. The usual break is whichever of CR LF, LF or CR ends the most original lines. Ties with CR LF and an empty original resolve to CR LF because it comes first and max_element returns the first maximum.

The last edited line ends with a break only when the original's last line did, and an empty original counts as having one. Any line that is not last always gets a break, falling back to the usual one. That covers an original whose last line had no break and then gets lines typed after it.

The header needs a comment spelling out these rules. The caller in the text form still has to call this function before saving, and I need to look at that call.

Tests should cover these cases:
- unchanged text
- a changed line with mixed breaks around it
- added lines
- a deleted line
- no final break in the original
- an empty original
- a list emptied by the edit
- runs of empty lines

A form-level test should show that changing one value in a CR LF font leaves the rest of the saved file byte-identical.